Several benchmark programs each carry their own copy of the best-of-N timing loop, and one also keeps a private copy of the performance-counter clock. These copies can drift apart. The benchmarks should share one timing routine so that results are measured the same way everywhere.

In this file, bestNanoseconds times kRuns runs. Each run calls body() iterations times between two calls to zk_bench::seconds(), turns the elapsed time into nanoseconds per iteration, and keeps the smallest value. Another benchmark repeats this loop, and it also keeps its own QueryPerformanceCounter-based seconds(). The shared timer header is the right home for a helper that returns the shortest of several timings of a callable, so I am adding bestSeconds there. Each benchmark then only converts the minimum to a per-operation figure. The timer header will need <algorithm> for std::min, and it probably already includes it because best() uses std::min_element.

Here the lambda wraps the inner iteration loop, and the nanosecond division happens once, after the minimum is taken. Taking the minimum of raw seconds and then scaling by a positive constant gives the same value as scaling each run and then taking the minimum, so the results do not change. I will still spot-check the printed figures.